On the payment-modality detail screen, the code that shows one sheet alone on its page control exists twice: once where a screen page marks a sheet to stand alone, and again where the newer bank pages show their sheet. Both copies must keep the same order so focus stays on the shown sheet. The logic should live in one place so the two cannot drift apart.

In AplicaTela, the Acao::Sozinha case finds the sheet's page control through AbasDe. It makes the sheet's tab visible and current, then hides every other tab. MostraFolhaNova does the same steps on the page control named by the page, and a comment there explains the order: the other tabs are hidden only after the sheet is current, so focus stays on it. I will move those steps into one static helper, FolhaSozinha, that takes the QTabWidget and the sheet. The helper needs no instance state, so static is fine. I will move the ordering comment to its declaration in the header.

Both callers keep their own way of finding the page control. MostraFolhaNova still shows the control afterwards. Behaviour should not change. If indexOf returns -1 for a sheet not on that control, both paths already call setTabVisible and setCurrentIndex with it, and that stays so. A test should check two things on both paths. After the call, only the chosen tab is visible and it is the current index. The current index should also not move to a neighbouring tab while the others are being hidden.